The processor fuzz harness almost never feeds the link a well-formed reply. Raw fuzz bytes seldom happen to form one, so sequences and downloads rarely move on. The harness also never checks the new rule that bytes which are no reply frame are ignored. A wrong serial port or stray traffic should not change values, advance a step or send a frame. A reply frame arriving during a download should not disturb it. I want the fuzzer to reach deeper processor states and to catch any regression of these rules, along with the invariants it already checks.

Today each fuzz operation toggles a link, starts a read-back, write or download, lets time pass, changes a value, or pushes raw bytes in through SerialBytes or ReceivedBytes. After each operation, check() verifies the runner, download state, model, busy flag and the shape of the frames written. That covers robustness against garbage. The trouble is reach. A reply has to be "S00" followed by characters that fit each position, and random bytes almost never produce one. So a started sequence mostly sits waiting until its time-out, and the code past the first step is barely exercised.

The first part of the fix is an operation that delivers a real reply frame. I'll build it from 10 fuzz bytes so the fuzzer still steers its content. It starts from "S00", puts a letter at positions 3 to 5 and digits at 7 and 8. Position 6 is a digit or '+', and position 9 is a digit or ':'. Those are the characters the store tests now use, such as "S00MLR+00:".

On a serial link the frame goes in as received text. On TCP it goes into the shared receive envelope, filled with 0xFF, with 4108 put as a U32 at offset 4 and the frame at offset 8. I take the 10 bytes before checking whether the processor is open. That way the input is consumed the same way whatever the link state, and the rest of the input keeps its meaning.

The second part is a property about receptions. The surrounding work makes isReplyFrame the gate: TargetJob ignores receptions that are no reply, and a runner test requires that such bytes neither advance a sequence nor delay its time-out. So I connect to DeviceLink::received and collect the receptions each operation produces. I take a snapshot before the operation: frames sent over serial and TCP, TCP packets, parameter values, the runner's sequence and progress, and the download state. Afterwards I compare it with the state after.

When no download runs, a reception that is no reply frame must leave frames, values, sequence and progress unchanged. When a download runs, a reply frame must not change the download state or send a packet. The other two combinations can legitimately cause changes, so I leave them unchecked.

I check only when exactly one reception arrived. With two or more, one of them may be a genuine reply whose effects I can't separate from the other's. Zero receptions means there is nothing to judge.

Time-outs are a concern, because a snapshot comparison could blame a reception for a change that a timer caused. But an operation that delivers bytes doesn't advance the fake clock, so within that operation only the reception can act. Probably that holds for every op that yields exactly one reception, but it needs a look for TimePasses if a timer can ever trigger a reception.

Comparing progress and sequence relies on equality operators on SequenceRunner::Progress and ParameterValues. I need to confirm those exist or add them. The header comment should also list the new invariant and explain why reply frames are synthesised. Nothing outside the harness has to change for this.

Beyond the fuzzer itself, the unit tests already pin the important cases. "S00XAAR000" and plain garbage count as no reply and neither advance a sequence nor delay its time-out. The store cases are rewritten to use '+' where an 'R' used to sit. The fuzz check then generalises these cases across arbitrary interleavings of links, sequences and downloads.